A fading rider doesn't look faded. His models ignore the alpha, and the callers turn blending on and off around model drawing, so the blend state can leak from one routine into the next. I want faded models that actually blend. I also want the scene-frame tests to fail whenever any drawing routine leaves the GL state different from how it found it.

The scene-frame fixture checks that glGetError is clean at teardown. Nothing in the fixture checks the GL state-leak detector that the drawing routines report to. In builds with assertions, a drawing routine that leaves blending or similar state changed is logged and counted by gl_state_problem_count. I expect that once model_draw owns its own blending, leaks from the callers become visible in that count. Right now a full-scene test would pass regardless.

I'll record the count in SetUp into a fixture member, state_problems. In TearDown I'll expect the count to be unchanged, next to the glGetError check. Recording a baseline rather than expecting zero matters: the counter is probably process-wide, so problems from earlier tests must not count against this one. In builds without assertions the count probably never moves, so the check holds trivially there. What it pins down is that a whole frame, with riders, statues and terrain, leaves the state as it found it.